The font code and the Lua host go straight to OpenGL. They read the maximum texture size from the GL context state, and they call glGetString for the renderer name. That binds them to the GL backend, and a graphics object with no driver behind it, such as the test stub, cannot serve them. The graphics interface should report the largest texture size and the driver's renderer name itself. It should also describe its mode, attribute and helper parameters with named constants rather than bare numbers, so callers stop hard-coding magic values.

The graphics controller interface has no way to say how large a texture the driver accepts or what the renderer is called. FTFont::NewPage and FTFont::Load read GLState().caps.uMaxTextureSize directly, and the Lua GetVGACard function calls gl.glGetString(GL_RENDERER) itself. So font loading and the script host both carry GL includes and silently assume a live GL context. The interface comments also spell out modes and DrawHelper kinds as raw numbers 0 to 5, and the GL implementation switches on those literals.

I will add two pure virtuals to IGraphicsController. GetMaxTextureSize returns 0 before a context has been checked. GetRendererName returns an empty string without a context. GLGraphics forwards GetMaxTextureSize to the cached caps. For the renderer name it asks the driver each time, because the capability check may not have run yet, and it maps a null string to an empty one. The stub controller returns 0 and an empty string. I could have added a renderer-name field to the caps, but then an early caller would get an empty name even with a context up.

Callers change to match. GetVGACard asks s_host.pGraphics and returns nothing when there is no graphics object or the name is empty. FTFont uses m_pGraphics. In Load, the "cell does not fit a page" warning applies only when a graphics object exists; without one no page is ever made, so a max of 0 must not reject every font. The comments now point at LightingMode, BlendMode, CullMode, VertexAttribute and HelperKind in render/NxVertexTypes.h. The GL switch statements use the named constants, and their values must match the old literals exactly. Tests should check that the stub returns 0 and an empty name, that font loading still works with a 0 max, and that DrawHelper dispatch is unchanged.